The generated "ROUND CLEAR" and "DEFEAT" message banners lie across the screen where the hero stands. Their words are centred on the band, so the hero's figure covers the text and the player can't read it. Every other band is fine where it is. These two bands need their lettering, and the arrow ornaments beside it, kept in the part of the band the hero can never reach. The cloth and gold trim should stay solid under the words instead of fading out beneath them. All other bands should look exactly as they do now.

Today `gen_message_bands` draws every entry in `BANDS` the same way. The cloth gradient fades in from 0 to 0.15 of the width, holds at 0.85 alpha up to 0.85, then fades to nothing at 1. The shading mask uses the same stops, and the gold trim holds from 0.2 to 0.8. The text is measured with `text_box`. If it is wider than `W - 100` it is squeezed to fit, and then it is drawn centred at `W / 2`, with a small diamond ornament on each side 22 pixels past the text edge. The text is centred over the whole band, so on these two bands it runs straight through the hero's stretch of the screen.

From the layout, these bands are placed at screen x 20, and the hero can stand anywhere from x 64 to x 320. His figure reaches about 46 pixels right of his position, so he can cover up to screen x 366, which is band x 346. I'll start the text area at band x 376 to leave some margin, and end it at `W - 28` so the words still get reasonable room. I can't move the band itself, because its placement comes from elsewhere. Squeezing the text harder while keeping it centred also doesn't help, since the centre still lies in the hero's range. So the text box has to move.

I'll add a per-band flag, `clear_of_hero`, with a default of false so the other thirteen initializers don't change, and set it only on "ROUND CLEAR" and "DEFEAT". The flag gives a left and right bound for the text: 376 and `W - 28` when set, 50 and `W - 50` otherwise. The existing behaviour is just the special case where the bounds are 50 and `W - 50`. The squeeze test becomes `tw > right - left`, and the text is centred at the midpoint of the bounds. For ordinary bands that midpoint is `W / 2` and the available width is `W - 100`, so their output stays identical.

The fade needs to change with the text, or the words would sit on the fading right end of the cloth. I'll make the right hold stop a variable, `fade`: 0.96 for flagged bands and 0.85 otherwise. It applies to both the cloth gradient and the shading mask, which have to match, and the trim's right stop becomes `fade - 0.05`. That keeps the trim's current 0.8 for normal bands and gives 0.91 for flagged ones. The ornaments use the same midpoint. Their gap shrinks from 22 to 13 on flagged bands so the right diamond stays on the band, given how tight `W - 28` is.

Edge cases: "ROUND CLEAR" is long enough that it will likely need squeezing in the narrower area. That path is the same code, just with the new width. With the squeeze the text fits exactly, so the right diamond lands at about `W - 15` to `W - 8`. That is inside the band but close to the edge. I should also check that nothing else reads `BANDS` with aggregate initialisation in a way that breaks with the new member. The loading code that places these bands at x 20 should be checked too, since the 376 margin depends on it.

For testing, the output for unflagged bands should be byte-identical to what it is now. For the two flagged bands, the drawn text's bounding box should start at or after band x 376 and end by `W - 28`. The ornaments should stay inside `W`.